Bill entry has no way to take goods back against an earlier bill. A return has to be typed in by hand: nothing ties its lines to the lines of the source bill, and nothing stops someone from returning more than was sold or bought, or from returning the same goods twice. Starting a return from a stored bill should fill in the goods that can still be sent back, at the source price and at the quantity left. No line may ever be raised past what its source line has left, and a clear warning should name the goods and the limit.

Today the line model treats every bill the same way. `acceptTypedText` checks only that the typed text is a number, then stores it and recalculates the line. `AddGoods` either bumps `goodsnum` by one on a row that already holds the goods or fills the first blank row. `LoadLines` and `ResetLines` rebuild the table. No line knows where it came from, so nothing caps a quantity. The price `AddGoods` picks also depends on `m_kind == PurchaseBill`. A purchase return would fall through to `goodspriceout`. I will compare `BillTradeKind(m_kind)` instead, so a return takes the price of the trade it reverses. That helper probably maps a return kind to its base kind, and I will check that before relying on it.

The model needs one piece of state: a map from source line id to the most that line may take back. A line links to its source through a `sourcelineid` field. Lines with no source, meaning blank rows and goods added by hand, have no limit, and `returnableOf` returns nothing for an empty id or an unknown one. I keep the limit in the lines object rather than checking in the form. Both the grid's typed entry and the picker's `AddGoods` run through this class, so one check, `withinReturnable`, covers both. That check emits the warning with the goods name and `FloatToText` of the limit.

A new return and a stored one need different starting limits, so they get two entry points. `LoadReturnLines` takes the source bill's lines as JSON, each carrying `id` and `returnable`. For each line, it copies a fixed list of goods fields and the price, sets the quantity to what is left, and records that as the limit. It skips lines where `!(left > 0)`, which also drops a missing or NaN value, and lines with an empty id. Null or undefined members are not copied, so the blank defaults stay. It then pads with blank rows up to `m_detailNum`, moves to the first row, recalculates the totals and reports how many lines it took. The caller can then say "nothing left to return" when the count is zero.

For a stored return, the server's `returnable` already subtracts every stored return, including this one. So `LimitReturns` adds back what this return's lines hold now, summed per source id, because the same source could be split over two rows. An empty source id also collects a sum, but `returnable` entries with empty ids are skipped, so it never becomes a limit.

The limits must not leak between bills. `ResetLines` and `LoadLines` clear the map, and `LoadReturnLines` clears it before filling. The check in `acceptTypedText` runs before the value is written, so a rejected entry leaves the line untouched. In `AddGoods`, the incremented quantity is checked before `edit()`, and the call returns false if it would pass the limit. Equal to the limit is allowed, since the comparison is `quantity <= limit`. The form side, with its return action, state handling and the header declarations for the new members, changes alongside this.

Tests should load two source lines, one with something left and one with zero, and check that the count is 1, the quantity and price are taken, and the blank padding is present. Typing above the limit should be refused with the warning, and typing exactly at it accepted. `AddGoods` on a sourced row at its limit should return false. `LimitReturns` should allow the stored quantity plus what is left. After `ResetLines`, a previously limited id should be unrestricted. A purchase return should price new goods from `goodspricein`.